The benchmarks and the Qt tests ask for a thinner OpenGL surface than the program does: only a compatibility profile and a 24-bit depth buffer. The program also asks for 8-bit red, green and blue and double buffering. Timings should be taken on the same surface users get, and it should be defined in one place.

Today the benchmark's main builds its own QSurfaceFormat with a compatibility profile and a 24-bit depth buffer. The test main macro does the same. The program's main sets more: OpenGL as the renderable type, 8 bits each for red, green and blue, and a double-buffered swap. So the benchmark's frame and pick timings may run on a different default surface than the shipped program, and every copy can drift apart. I pull the program's format into a shared SurfaceFormat.h with a ProgramSurfaceFormat() function, and all three mains pass its result to QSurfaceFormat::setDefaultFormat. A separate "minimal test format" would keep the gap open, so I don't add one.

The call still has to happen before QApplication is constructed, as it does now. The other call sites use figurant::ProgramSurfaceFormat(), but the benchmark calls it unqualified, so I need to check that the name resolves here, probably through a namespace or using declaration already in the file. A check worth adding is that the context a widget gets has a compatibility profile, a depth buffer of at least 24 bits and double buffering. Display lists, immediate mode and selection mode depend on that profile.